The contract for the asynchronous graph leaves several endings undefined, and callers cannot tell what state they will get. The unclear cases are: a failed update that meets a Pause or Stop, whether from a listener of Error or from the host during the failure; a Pause whose put-back or worker restart fails; and a hook's Pause followed by a listener that throws. Every such run should end stopped, with defined answers and texts, and the next Play should start a new run from the order's start. The serialisation of host calls also needs spelling out, so that callers and tests can rely on it.

Today the header says the worker stops the graph itself when an update fails, and that Pause and Stop from a listener of Error fail while the run is ending. It says nothing about a host's Pause or Stop that arrives just as an update fails. It also says that a Pause which a filter refuses plays the filters again and the worker "plays on", which says nothing about a worker that cannot start again. And when a hook's Pause was followed by a listener that threw, it says "the graph stays as the pass left it", so a failed run could be left paused. That last case goes against the idea that a failure ends the run.

The gap is probably in how the worker tracks a request to end. Its stopRequested only reads true for EndingAfterTurn or AskedToEnd. Take a host Stop that asks first: the worker then moves to StoppingItself, and IsStopRequested turns false again in the middle of the stop. A hook that waits on it cannot tell that it was asked to end. I add a flag to WorkerState, askedBeforeOwnStop. It is set when StoppingItself is reached from any phase other than Running and cleared when a new run enters Running. stopRequested then also reads the flag. I could add a further Phase value instead, but every legal() transition would then have to learn it. A flag alongside the phase leaves the transition table as it is.

With that in place the header can state the outcomes plainly. A failed update always ends stopped. A host call that meets it waits for the worker's stop. After that, Pause answers "Graph failed to pause(it is not playing)" and Stop answers Success. While the worker is stopping its run itself, Pause from a listener or hook fails with "Graph failed to pause(its run is ending)", and Stop answers Success without a walk of its own, because the worker's stop already ends the run. After a hook's Pause and a listener that throws, a paused graph is now stopped and Stopped follows. A graph that was already stopped is not told Stopped again.

For Pause, two failures now have defined results. If the put-back succeeds but the worker cannot restart, the filters stop and listeners hear Stopped. The text then ends "; the graph stopped: cannot start the worker thread)". If the put-back itself fails, the run ends as the Graph header now describes: Error, then Stopped, and the next Play plays. I update the Pause doc comment to point at this. I also write out the serialisation rule. Play, Play(mode), Pause, Stop, SetGraphFps, SetPlaybackMode, Suspend, Resume and the destructor each decide and act under one control lock. A call that waited acts on the state the previous call left, and the worker never waits for that lock. The old "Success at once" for Play during a pass becomes "without waiting for the pass", because the call can still wait for another host call.

Other code has to follow. The phase transitions need checking so that every path into StoppingItself from a non-Running phase really means someone asked. The Pause path needs the put-back failure and the worker-start failure implemented with these exact texts. The hook-Pause-then-throw path must go on to stop the graph.

Tests should cover a failing update racing a host Pause and a host Stop, and check the answers and that the next Play starts from the order's start. They should call Pause and Stop from an Error listener and from a Stopped listener. They should check that IsStopRequested stays true through the worker's own stop after an earlier ask, and is false again once a new run starts. Fault injection should cover a Pause whose play-back fails and one whose worker cannot start. Finally, a hook's Pause with a throwing listener should end stopped, with exactly one Stopped.